A records file with one bad line can't be rendered at all today. Loading stops at the first fault: a stray line, a missing end marker, a cut-short tail or a non-UTF-8 byte. It reports only that fault and hands back an empty script. I want every damaged line named with the file and line number, and every intact record still read and rendered, with the run ending in failure status. The renderer should also report character references the dictionary doesn't hold. When `--dict` isn't given, it should find the dictionary from the directories those references name.

Today `RecordsFile::Load` splits the content into lines and walks them with an `inRecord` counter: 0 outside a record, otherwise the lines read so far, start marker included. Every check goes through a `fault` lambda that sets `Outcome` to a failure carrying the path and line number, and returns immediately. So the first problem ends the load, `Script` stays empty and the caller renders nothing. One truncated record at the end of a long file throws away everything before it.

I want the load to keep going. Each fault becomes a message pushed onto a new `Damaged` list in `RecordsLoad`, still worded as "path, line N: what". `Outcome` stays a failure only when the file can't be read. I buffer the current record in a vector from its start marker on, and move it into the kept lines only when its end marker arrives, it has at least three lines (marker, time code, chapter — the same bound as the old `inRecord < 3`) and nothing in it was bad. I could instead drop just the offending line and keep the rest of the record. But a record with a line silently missing renders differently from what was written, so the whole record goes.

The edge cases follow the old checks. A non-UTF-8 line outside a record is only named. Inside one, it is named and marks the record broken. A start marker inside an open record is named, and the open record is discarded in favour of the new one. An end marker with no record is named. Text outside a record is named and skipped. An unfinished record at the end of the file is reported at its start line. The line numbers in messages are those of the original file, not of the kept script. Because only well-formed records are kept, a save and reload of the result should come back identical with an empty `Damaged` list. The fuzz harness should check that, and also that every damaged message names the path.

For references I don't want a second parser that might disagree with the renderer about what a reference is. So I walk the text lines of each record (the fourth line on, past marker, time code and chapter) through `TagEngine::DecodeTextLine`, with a `CharacterLookup` wrapper. The wrapper forwards to the real lookup and reports each key and whether it resolved. `CountReferences` uses that to total references and unresolved ones. `ReferenceDirectories` passes no inner lookup and collects, in first-seen order without repeats, the part of each key up to and including its last slash. Keys without a slash are skipped. I should still confirm that the decoder asks for every key even when the lookup returns nothing. I also add `LastRecordStartMs`, which reads the start time of the last record and gives nothing for a version record or a missing time. It is probably useful to a caller reporting how far a file got.

The header needs the `Damaged` field, a `ReferenceCount` type and the three declarations. The render command has to print each damaged line and each unresolved reference to standard error, render the rest and exit with status 1. Without `--dict`, it should try the named directories, taken first from the working directory and then relative to the records file, before falling back to the settings' root. Its usage text changes to match.

The existing test that expected refusals becomes one that wraps good records around each fault. It should pin the exact line numbers, how many good records survive, and the case where two stray end markers give two messages. Further tests should pin reference counts against a small dictionary, directory extraction with and without slashes, and the last start time including the version-record case.